The contest-summary tests carry their own copies of two small helpers: one builds a default set of summary options with wide date limits and the usual mode, band and propagation texts, and one reads a generated summary file back as decoded lines without the CR LF. Other summary tests probably need exactly the same pair, so copies drift apart and a fix to one is missed in the others. Move these tests onto one shared set of summary test helpers, keeping every assertion the same, so all summary tests build options and read output in one place.

Today the contest tests define, in an anonymous section near the top, a function Opciones that fills an OpcionesResumen with the summary name, the dates 01/01/1990 to 31/12/2030, the texts "Fonía", "Mixto", "Todos", "Terrestre" and "Terrestre y EME", mode set to the all-modes text, band and propagation set to TextoTodas, distance "0", ImprimirQSL 'T' and MarcarQSL 'N'. Next to it sits LeerLineas, which opens a path, decodes the bytes with Texto8BitsAUnicode, splits on CR LF and drops a trailing empty line, returning an empty list if the file cannot be opened. OpcionesActivity and OpcionesMWS build on Opciones, the label tests call it directly, and the ActivityDX and MWS tests read the screen output through LeerLineas.

The need is not a bug in these helpers but their place. Nothing about them is specific to contests: any test of a summary wants sane default options and a way to read what the summary wrote. I expect other summary test files to want the same thing, and keeping a private copy here invites a second, slightly different default set elsewhere. So I want a shared header, ResumenesDePrueba.h, next to BasesDePrueba.h and ProgramFolder.h, exposing OpcionesDePrueba for the defaults and LineasDeResumen for reading lines. This file then includes it and drops its local copies.

I could instead leave the helpers here and have other tests include this test file's pieces, or make them members of the test class, but a test translation unit is not a library and class members would tie the helpers to one fixture. A small free-function header matches how BasesDePrueba.h already serves the tests. The shared versions have to behave exactly like the removed ones, field for field and in the decode and split, otherwise these tests silently change meaning; I'll check the defaults line by line when I write them, particularly that Modo ends up equal to TextoTodoModo and that a missing file still yields an empty list rather than a failure.

Inside this file the edits are mechanical: OpcionesActivity and OpcionesMWS start from OpcionesDePrueba with their own summary names, the label tests (minimum distance, marking, fields, none passing, queue failing) use OpcionesDePrueba("Etiquetas"), and every LeerLineas(Pantalla()) becomes LineasDeResumen(Pantalla()), including the .mid(9) comparison in mwsLimite and the .last() check in mwsVentana. Pantalla and Anyadir stay as they are. The build files need the new header and its source added to the test target, which still needs a look.

This matters because the label code is being reworked alongside: the query no longer asks for rowid ordering, distance is only computed when the minimum is above zero, and marking QSLE now runs one UPDATE over a JSON list of numbers. The label tests are what guard that rework, so their option setup must be identical to before. Edge cases worth keeping an eye on are a distance of "0" meaning no filter, the 'B' and 'D' marks, and the dropped-queue table rolling back the marking.

No new assertions are needed for the move itself; the existing ones pin behaviour. What the tests must keep showing is that the ActivityDX header lines, page breaks at the same line indices, the MWS one-field-per-line output, label selection by distance, marking with 'B' or 'D', and the failure path leaving QSLE empty all come out unchanged with the shared helpers. If the label rework makes row order unspecified, the comparison of queued calls may need a look, but that belongs to the label change rather than to this move.